Record payloads are passed and stored as raw byte vectors, with that type spelled out in every record constructor and accessor. All record classes should share one dedicated byte-buffer type for their data, so its representation can later be changed in one place.

Today TBaseRecord keeps its payload in a std::vector<uint8_t> data_. The constructor and SetData both refuse more than 0xFFFF bytes through RaiseInvalid, and Data() hands the vector out by const reference. Every derived record repeats that vector type in its constructor, including the row/column, cell, ROW, LABEL, LABELSST, BLANK, BOOLERR, NUMBER and RK records. MakeCellData and CreateStandard build their buffers with it too. Any change to how record bytes are held would therefore touch all of these by hand.

I'll put the new buffer type in its own header, included by the base record header, and switch the constructor, SetData, Data() and data_ in this file over to it. The size checks stay exactly as they are. The type has to offer size(), data() and cheap moves. Where buffers were built with an explicit zero fill, they will now use a plain size constructor, so that constructor must zero its bytes. The MakeCellData comment promises zero bytes, and ROW records rely on it as well.

Other places that build records from vectors, such as the stream reader, still need a look. Tests should check that 65,535 bytes are accepted and 65,536 raise the invalid-record error. They should also check that freshly made cell and ROW data is zero apart from the words that get set.